The engine can only write a screenshot to a name given by hand. There is no way to make a folder inside the content folder, so pictures cannot go into a folder of their own. The screenshot command with no name, and the F12 key, should write numbered pictures into a screenshots folder. That needs a way to create a folder that follows the same case rules as files.

The path layer can open, test, remove and list files, with every name resolved case-insensitively against what is already on disk. It has nothing that creates a folder. The numbered screenshots need a screenshots folder that may not exist yet, so I'm adding MakeFolder to paths.h. It returns true whenever the folder exists afterwards, whether it was made now or was already there. Creating a fresh folder on each call is not enough. If the user already has "Pictures", asking for "pictures" must reuse it and not make a second folder with different case, just as OpenFile picks up an existing spelling. Only the last part of the name, when it is missing, should be created under the requested spelling.

The test has to pin down several cases. A second call succeeds and leaves a usable folder. A differently-cased existing folder is used and no lowercase twin appears on disk. A regular file with that name gives false. A missing parent gives false, since nothing is created recursively. An empty name gives false. The filesystem header is needed so the test can check that no twin folder was made.